The properties dialog tests leave two edge cases unpinned. One is the size text at exactly 1024 bytes, the boundary where bytes give way to kilobytes. The other is a folder whose group ID has no name on the system, where the Group label should show the bare number. Both behaviours should be covered so that a regression is caught.

The size test covers 1023 bytes, which reads "1,023 bytes", and 1200 bytes, which reads "1.17 kB (1,200 bytes)". Nothing tests the exact point where the unit changes. An off-by-one in the comparison, such as greater-than where greater-or-equal is meant, would let 1024 print as plain bytes without any test failing. I want a check that 1024 gives "1.00 kB (1,024 bytes)", which fixes the threshold as inclusive.

For the group label, the folder test already checks location, permissions and that the size row is hidden, but it only ever sees groups that resolve to a name. To reach the fallback I chown the "docs" folder to root and a group ID that almost certainly has no entry, 54321, then reload and expect lblGroup to read "54321". chown to an arbitrary group needs root, so I guard the check with geteuid() == 0 rather than let it fail for ordinary users. I use ASSERT on the chown and on the reload, because a failed setup would make the label check meaningless.